When text is inserted into a ROM with the page set to German, the summary report stays entirely in English: the header line, the names of the patched pieces and the notes. Refusals already come in the chosen language, so this report should follow it too, while offsets keep their current hex form.

InsertCoded builds done.report from fixed English strings. The header reads "inserted N bytes at <offset> of <rom>". Each patch line uses en::PatchName, and each note line is prefixed "note: " with en::Text. The function already receives a language and passes it to refused and Text for errors, so only the success listing ignores it. I add a german flag from language == Language::German. The header becomes "N Bytes bei <offset> in <rom> eingefügt", the patch kinds use de::PatchName, and notes use "Hinweis: " with de::Text. The offsets stay in HexEnglish for both languages, and the patch-line format of offset, size and name is unchanged.

A lookup table of phrases would be tidier, but German word order differs from English here, so a direct branch reads more clearly for this one report. I still need to confirm that de::PatchName and de::Text cover every patch kind and note. A test should run the insert in both languages and check the header, the patch names and the note prefix.